The menus and toolbar fall behind the command table. Export To Printer, the scene snapshot commands, the Snapshot Size submenu, the Eye Filter dialog and the Help links to the online user's guide and FAQ either have no menu item or are not checked anywhere. The toolbar also lacks the Save button, which belongs between Open and the mouse-mode buttons. Every command that works should sit in its menu at its set place. Commands not built yet should have no menu item, and their toolbar buttons should appear greyed, so the layout is already final.

The GUI test `MenusAndToolBandFollowTheTable` walks the menu bar and the tool band and compares them with fixed strings. At present it expects File to hold only Open, Close and Quit. Display stops at Bounding Box. Options has no Snapshot Size submenu. Help has only the hardware report and About. The tool band starts "Open - Rotate". With the command table growing, the expected strings need to match the new order. File gains Export To Printer between two separators. Display gains Take Scene Snapshot and Clear All Snapshots after Reset View, and Eye Filter... at the end. Options gains Snapshot Size> after Texture Quality>. Help gains Online User's Guide... and Online FAQ... in their own separated group. The tool band gains Save right after Open.

The harder case is a command that is in the table but not implemented yet. Save (`SaveAs`, toolbar `ButtonSave`) is one of them: it gets a button but no File menu item. I want one clear rule and not special cases. A push row with no handler is "still to come". It gets no menu item, and its toolbar button is greyed. The header declares `IsAvailableYet(const CommandRow&)` so code and tests can ask this the same way, and a comment on `CommandRow` states the rule. I could have added a separate "hidden" flag to each row, but then it could disagree with whether a handler exists. Deriving it from the handler keeps the two from drifting apart.

This rule breaks `ModelCommandsNeedAModel`. That test loops over every `Availability::WithModel` row and checks `MenuAction(row.number)->isEnabled()` against whether a model is loaded. A not-yet-available row has no menu action, so the test would probably dereference a null action. It also makes no sense to demand enabled/disabled state from an item that does not exist. So the loop must skip rows where `IsAvailableYet` is false, as well as rows that are not `WithModel`. I still need to confirm how the Save button's disabled state is managed, so that loading a model does not enable it by accident.

The test should pin down the exact menu strings, separators included, and the tool band order with Save in second place. It should keep the existing checks on the Texture Quality submenu, the Spin tooltip and Open not being checkable. It would also be worth asserting that the Save button exists but is disabled, and that it stays disabled once a model is open. That would show directly that placeholder buttons do not follow the model-enabled rule.